Today each reader pane opens the collection index on its own, from a folder path. When the application probes a folder and then the pane opens it again, the work is duplicated and the result can differ between the two. The window should show exactly the collection the application opened and checked. The frame test also has to build its window that way.

At present CMainFrame and CLeftForm take a data folder string. CLeftForm opens the index itself with OpenIndex and loads the catalog from the folder. That means the application's probe and the pane each open the collection separately. The frame now takes a CReaderState that the application owns through a COpenedCollection. ProbeCollection and ChooseCollection fill that object's data, so the pane only reads the state. The failure hook stays, but only for later index sets. I am choosing one owned, opened collection over passing the folder and reopening it, because that way the check and the display cannot disagree.

Lifetime is the edge case. When a frame retires, its windows must be destroyed before the collection they show. For that reason RetireFrame reparents the opened object to the old frame. The catalog test in this file needs the same treatment as the shared-collection test: it opens a COpenedCollection on the fixture folder, asserts that Open succeeds, and builds the frame from its State. The test should still pin down that the catalog is ready before any book view exists.